The XML source page of the import wizard still shows all of its user-facing text in English only, even though the rest of the wizard is being made translatable. This covers the tree note, the "Record On …" button, the row count and "Counting… n%" label, and the information boxes about a missing data file, a nonexistent file or node, or a sublevel or Record On value that cannot be set. Every one of these strings should go through Qt's translation system so a translated build shows them in the user's language. The displayed English text should stay as it is today.

Today TXmlSourceView builds its messages out of plain std::string pieces. Inform takes a std::string, and a small helper, Quoted, wraps values in double quotes before they are concatenated, as in "Xml File: " + Quoted(Name) + " not exists.". Labels are set the same way: QString::number(...) + " Rows", "Record On " + FRepeatedElement, and a QString literal for the tree note and the counting percentage. None of these strings passes through tr or translate, so lupdate never collects them and a translator cannot reach them.

The view is not a QObject or a widget of its own. It only drives widgets held in FPackage, so there is no tr() to call. I will add a file-local Tr helper that calls QCoreApplication::translate with the fixed context "TXmlSourceView". That gives translators a stable context named after the class. It also matches what I am doing elsewhere: the folder page's view gets the same kind of helper with its own context, and the table destination and log-file messages call QCoreApplication::translate directly. One option would be to route everything through the form widget's tr. I decided against it because that would file these strings under a dialog class, even though they belong to this view.

Concatenation cannot survive translation, because the word order of a translated sentence may differ. So every message becomes one whole sentence with %1 placeholders and is filled with .arg. The quotes move into the source text, as in "Node: \"%1\" not exists.", which makes Quoted unnecessary. Inform switches to taking a QString, since Tr already returns one, and the callers wrap std::string values with Q(). The row label turns into "%1 Rows" with .arg on the count. In ShowCount that count is still clamped to INT32_MAX. SelectSublevel passes the int straight to .arg instead of going through std::to_string.

A few edge cases need care. The counting label ends in a literal percent sign right after %1, in "Counting... %1%". arg only replaces %1 through %99, so the trailing % stays literal, but I should confirm the output still reads "Counting... 0%". StartCount previously set a fixed "Counting... 0%" string. It now uses the same source text as ShowCount with .arg(0), so translators only see one entry. The tree note contains an anchor, href="all". The text must keep that href unchanged, because the link handler probably checks for it, and translators should be warned not to alter it. FRepeatedElement is already a QString, so it goes into .arg as is. The English text of the message boxes and labels stays the same, the quote characters included.

Nothing else in this file has to change, but the translation files will need regenerating so that the TXmlSourceView context appears. Texts that come from other code, such as R.ValueNodeText(), FCounter.Error(), and the repeat-warning text produced elsewhere, still pass through Q() untranslated. Whether those should be translated is a separate look.

A test should check that, without a translator installed, each message and label comes out character-for-character as before. That means "Xml File: \"x.xml\" not exists.", "12 Rows", "Counting... 40%", "Record On item", and the tree note with the MB value filled in. A second test can install a QTranslator with an entry under the context "TXmlSourceView" and assert that the translated text shows up with the placeholder substituted. That pins down both the context name and the use of placeholders.